When a screen capture cannot get a picture, the program behaves badly. This happens under a Wayland desktop, for example, when the user refuses the screenshot request or the desktop's screenshot service stays silent. The capture overlay still opens with nothing to show, and the user gets no word about why. What is wanted is this: if no picture comes back, no empty overlay appears. Instead the user sees a short message, in Chinese like the rest of the interface, saying whether the desktop refused, did not answer, or failed. If an earlier grab is still waiting, the program should stay quiet.

Today ShowCaptureOverlay returns early when CaptureEnabled is off. Otherwise it news a capture::CaptureOverlay, adds it to the OverlayStack, wires openPinnedWindow and calls present(). Nothing checks whether the grab worked. With the ScreenGrabber now able to return a null picture and report the reason through lastFailure(), the caller has to look at that reason. Otherwise a pictureless overlay shows, and the user never learns that a portal refusal or timeout happened.

I split the opening into OpenCaptureOverlay so that ShowCaptureOverlay keeps only the settings gate. Other callers, probably the instance channel's capture request, can then open an overlay directly. The overlay is what calls grabPrimaryScreen during construction, so I can only ask services.screen.lastFailure() after building it. For that reason I hold it in a unique_ptr. On failure I reset it before it reaches the stack or the screen. On success I add it and hand ownership to its own self-deletion through release()->present(). A raw new would leak on the failure path. The message goes through services.messages with the information icon. Busy and None stay silent: Busy means an earlier grab is in flight and will open its own overlay. NoAnswer's text mentions 10 seconds, so the grabber's timeout probably needs to match that figure.

It still needs a look whether the CaptureOverlay destructor copes with being destroyed before it has been presented, and whether it relies on the stack having seen it. Tests should use a fake ScreenGrabber to cover several cases. Each non-None failure should leave the OverlayStack untouched. Refused, NoAnswer and Failed should each show one message, and Busy should show none. A successful grab should add exactly one overlay and present it.